The benchmark always draws a fixed number of frames per scene, so the program test that runs it is slow and can only check that some frames were drawn. Tests need a hidden way to ask for a shorter benchmark with an exact frame count. The command-line tests must cover both accepting and rejecting it.

Right now runSceneBenchmark always draws BENCHMARK_FRAMES frames per scene, and nothing from the command line reaches it. That leaves the program-level benchmark test doing the full run and only able to assert frames > 0. I'm adding a hidden, test-only option in the same style as --render-threads and --frame-hashes. It goes into Options as benchmarkFrames, defaulting to 150. main passes it through, and runSceneBenchmark takes it as a parameter that defaults to BENCHMARK_FRAMES. A second constant or an environment variable wouldn't fit the way the other test hooks already work.

This file holds the command-line tests. The existing test that checks every option in both value forms should also parse "--benchmark-frames 7" and assert that benchmarkFrames comes out as 7. The parser uses parseUnsigned with bounds of 1 to 100000. A count of 0 would make the times vector empty and the percentile lookup meaningless, so the rejection list needs "--benchmark-frames 0".